The start-up timing hook that the quarvel desktop program uses when QUARVEL_EXIT_WHEN_SHOWN is set lives as a private class inside the program's main source file. Nothing else can reuse it or test it on its own. It should become a small shared piece of the program, with unchanged behaviour, so the startup bench keeps working and the hook can be checked in isolation.

Right now main's file defines ExitWhenShown in an anonymous namespace. It is an event filter, and on each Paint event it queues a zero-delay QTimer::singleShot. That callback prints the steady_clock time since epoch in nanoseconds, flushes stdout and calls std::_Exit(0). main installs it on the window only when QUARVEL_EXIT_WHEN_SHOWN is set. Because the class is buried in main's translation unit, nothing else can include it, so it can't be unit-tested. It also pulls QTimer, chrono and cstdlib into main just for this.

I'll move the class into its own header, exit_when_shown.h, under the quarvel namespace, along with its implementation. Then main only constructs quarvel::ExitWhenShown and keeps the environment check and installEventFilter call where they are. I'll leave the env-var gating in main rather than moving it into the class, so the filter stays a plain mechanism and main still decides whether to use it. The long comment shrinks to a one-line note at the use site, and the fuller explanation goes with the class. main still uses printf elsewhere, so I keep cstdio there, and I drop the QTimer, chrono and cstdlib includes from main. The build files need the new source added. A test should pin down that a Paint event leads to one nanosecond timestamp line and then an exit. Non-paint events must pass through, because the filter returns false.